Two temperature units live side by side today. One is the read-out unit the program reports through TemperatureUnit(), taken from the application's tempetype. The other is the unit the infrared images follow through TempUnit()/SetTempUnit(). If the user switches units, images recompute, but the application's own setting and its unit texts (scales, labels) stay behind. There should be a single unit for read-outs, scales and texts, kept consistent everywhere.

Right now the environment class has a virtual TemperatureUnit() that returns 0 by default. The application environment overrides it to return m_app.tempetype. Separately, SetTempUnit stores m_tempUnit and calls every registered observer, such as CDrawIR::OnTempUnitChanged, but the application is never told. So tempetype and the unit texts can disagree with what the images show. Instead of keeping two sources in sync by hand, I'll drop TemperatureUnit() and make TempUnit() the only unit.

SetTempUnit still returns early when the unit is unchanged. When it does change, it will call a protected virtual hook, TempUnitChanged, before the observers run. The default hook does nothing. CAppEnvironment overrides it to copy TempUnit() into m_app.tempetype and call UpdateUnitTexts. The hook has to run first so the observers, as they recompute, already see the application state updated. Anyone who called TemperatureUnit() has to move to TempUnit(), and that still needs a look. A test should set the unit, check that tempetype and the texts follow it, and check that setting the same unit again does nothing.